Job attempt folders in the workspace are created with whatever permissions the umask allows, so other users may be able to read them. They should belong to the user alone, like the workspace itself. The shared folder-making helper should let callers choose the mode of the folders it creates.

Today `make_dirs_beneath` walks the relative path one component at a time. It calls `mkdirat` with a fixed 0777, tolerates EEXIST, and then opens each step only if it is a real folder and not a link. A caller cannot ask for anything tighter. So a job folder made this way, or by `fs::create_directories` as `prepare_attempt` does now, ends up as loose as the umask permits. A chmod afterwards would leave a window and would touch existing folders too. Changing the umask affects the whole process. Passing the mode straight to `mkdirat` avoids both problems, and the umask can only remove bits from it.

I will add a `mode_t mode` parameter and use it for every missing component. The header declares it with a default of 0777, so existing callers keep today's behaviour. `prepare_attempt` can then pass 0700 for the job folder and the attempt folder. Folders that already exist (the EEXIST path) keep their current mode, and that is unchanged. A test should set a permissive umask, create the attempt folder, and check with `mode_of` that both new levels are 0700.